Several tests make the database refuse a write by pasting hand-written SQL trigger text, each in its own wording. Some of them do not even check that the trigger was created. I want one shared, checked way for tests to make a table refuse an update or insert, with the error message of the test's choosing.

In the offset-window test, the refusal comes from an exec call with literal "create trigger no_update before update on ckTypeTable ... raise(abort, 'database is locked')" text. The same string, with small variations, appears in the offset store, printer, designer, system options, spreadsheet import and express slip tests. The exec helper here passes an empty argument list, and as far as I can tell nothing asserts that the trigger was created. A typo in the SQL could leave the update going through, and the test would then fail for a reason that hides the real cause, or pass by accident.

I'll use the shared RefusingTrigger helper that the other tests are adopting. I name the trigger, the event ("UPDATE"), the table, an empty condition, Drops::Statement so it behaves like the old abort, and the message "database is locked". I install it on home.db() inside ASSERT_TRUE. The message has to stay exactly the same, because the test checks the text the user is shown. The rest of the test stays as it is: the click on UpDown1 must still produce the "票据整体属性量修改出错！" message, and the stored offset must stay unchanged.